Every time the document keeper writes the state file (after folding the journal at open, when the journal fails during a change, and during compaction), and every time it answers for the current document, it first builds a complete compact copy of the document text. With a large document this doubles memory at each of those moments, and the copy is built while the keeper's lock is held. I want these writes, and the start document's answer, to be produced in pieces from the document as it stood at that moment. The output must be byte for byte what it is today, and the state hash must not change.

Today `DocKeeper::open` calls `store_.text()` after replaying the journal, writes that string with `writeDurably`, and hashes it with `contentHash` to get the new base. `handChange` does the same when the journal write fails, while holding both `files_` and `mu_`. `compact` copies the text under `mu_`, writes the new journal header with its hash, releases `mu_`, and then writes the state file and, if needed, the day copy while holding only `files_`. `current()` returns a full string copy under `mu_`. In every one of these paths `DocStore::text()` joins all entries into one new string, and that string is only there so it can be written, hashed or returned.

The fix is to take a cheap snapshot of the store: a list of shared pointers to its entries plus the loaded base text, which keeps every view alive. For that to work, the store's entries become shared pointers, and any entry another holder still references gets copied before it is changed (`mine`). Without that, compaction could not keep writing outside `mu_` while hand-overs modify the store. I considered simply holding `mu_` across the write in `compact`, but the code deliberately drops it so changes can continue during the slow durable write. Copy-on-write keeps that design and costs only pointer copies.

The snapshot has to reproduce what `text()` gives exactly, and its hash has to equal `contentHash` of that text, because the journal header records the hash as the base and reopening compares against it. So `contentHash` gets an optional running value (starting from the same FNV-1a offset), which lets the snapshot hash piece by piece. `writeDurably` needs an overload that takes the snapshot and writes its pieces into the temporary file. The keeper also gets a `snapshot()` accessor for the start-document route. `current()` becomes a thin wrapper over it that still returns a whole string for the callers that want one. In `compact` the snapshot is held in a `std::optional` because it is assigned inside the locked block.

There are edge cases. In `compact`, the store can change between taking the snapshot and the two writes, and the file must still get the text from that moment. The `store_.empty()` checks stay where they are, so `snapshot()` returns nothing for an empty store, just as `current()` did. In `apply`, the records conversion now only copies an entry when it is not already a record list, so a snapshot's entry is not disturbed for nothing. The route that serves the start document, and any other users of `text()` or of the entries as values, still need a look.

Tests should check that, for the same store, a snapshot's `text()` equals `text()` and its `hash()` equals `contentHash(text())`. They should check that applying a change after taking a snapshot leaves the snapshot's text unchanged. The reader's pieces, joined together, should equal the whole text for several chunk sizes, including values longer than a chunk. The state file written from a snapshot should be byte-identical to what the string version writes, and a journal compacted while changes arrive should reopen with a matching base.